The list of states that every rendering-queue pass sets at its start is written out twice: once in the rendering-queue tests and once in the scene test that checks the three passes. If the pass defaults change, both copies have to be edited in step or the tests drift apart. Keep one shared definition that both tests use.

The scene test `RenderWithoutARootStillRunsTheThreePasses` builds its expected call list from "SetTransform(2)" followed by a local `pass` vector, inserted once per pass. That vector lists Tex0(0), the render states for specular, lighting, solid fill mode, wrap0, alpha blend, z enable and z write, and then the colour and alpha texture-stage args and ops. The rendering-queue test file has an `InitialStates()` helper with exactly the same fourteen entries. The duplication exists only because each test wrote its own copy.

I'll move the list into the shared `testing` helpers as `QueuePassInitialStates()`, next to `RS`, `TSS` and `Tex0`, so both files can reach it. The queue test's `CallsAfterInitialStates` and `CreateAndEmptyPass` will call it, and the scene test will bind `pass` to it as a const vector. I am deliberately not building the expected sequence from the renderer's own code, because then the test would just compare the code with itself. The entries and their order have to stay exactly as they are. The tests should then pass unchanged, and each scene pass should still match the shared list.